The firmware updater rejects any image that is not exactly 113211 bytes. A newer or older firmware release of a different size gets refused even though it is a valid SysEx image for the device. The updater should accept any single, well-formed image of any length and send it to the device whole.

Right now firmwareImageFault checks the image in this order: empty, then size against the fixed firmwareImageSize, then the F0 00 0F 3A 7A 19 header, then a closing F7, then 7-bit bytes between the first and last. The size check is the cause. It ties the updater to one release, even though the rest of the checks already define what an image is. I am dropping the check and the constant, and the header comment should say that any size will do.

Dropping it opens a new edge. Header plus F7 would now pass the form checks with nothing in it. So after the header and F7 checks I require at least the header plus two bytes, which means at least one payload byte. A header with no F7 already fails the F7 check. Something like two concatenated messages should still fail: an F0 or F7 in the middle has its high bit set, so the 7-bit loop probably catches it.

Tests should cover several cases. A one-payload-byte image, off-by-one sizes and a large image should all be accepted and loaded unchanged. Header-only, header-plus-F7 and non-SysEx inputs should be refused. An update with an image of a different size should reach the bootloader whole.